Today the tap only starts watching standard input after the device chain is built. So when connecting to the audio system hangs or waits, closing the tap's stdin does nothing, and a parent cannot stop it. The end of stdin should stop the tap at every point of start-up, not only once the device is starting.

In main, installStdinWatcher runs just before startDevice, after createTap and createIOProc. It was placed there so that stdin could stop a start that waits under auto-start. The earlier steps also reach the audio system, though, and they can block too, for example on a server that accepts the connection and then never answers. During that wait the end of stdin goes unnoticed. I want to install the watcher right after parsing the excluded PIDs, before translateExcludedPIDs.

Moving it that early means the watcher can fire while the main thread is still building the chain. At that point running shutdown would tear down state the main thread owns, and nothing has been written to stdout yet. So I set chainBuilt after createIOProc. The stdin handler calls shutdown only once that flag is set. Before it, the handler claims the end and does _exit(0). Tests should check that closing stdin during a stalled connection exits 0 with no output, and that a close after the chain is built still goes through the normal shutdown.